The test fixture that builds the screen form fills its view by position. The width and height are two bare numbers, 1024 and 768, that are easy to swap. A reorder of the view's members would also silently give fields the wrong values. I want each view member named at the point of construction so the fixture stays correct and readable.

Today FakeScreenForm builds TfrmScreen from a ScreenServices and a ScreenView, both brace-initialised positionally. For ScreenView that means window, txtIntro, palFlash, loopTimer and flashHost, then 1024 and 768. Nothing at the call site says which number is the width. If two same-typed members ever trade places, it still compiles and the test quietly checks a rotated screen. I am switching the view to designated initializers (.window, .txtIntro and so on, through .screenWidth and .screenHeight). Adding a constructor to ScreenView would only bring back the positional problem and stop it being a plain aggregate.

Designated initializers need C++20 and must follow declaration order. I probably need to confirm the project's language level and that the names match ScreenView's declaration. I leave ScreenServices as it is for now. Behaviour does not change, so the existing tests should pass unchanged with the same 1024 by 768 geometry.